When no plugins.txt is given and none can be found, the fallback message claims that "no folder of the system" keeps one. That does not match the situation, which is about a Wine or Proton prefix lacking the folder. Users who read the message are misled about where the tool looked. The wording should say plainly that no Wine or Proton prefix holds the folder.

DescribePluginsRule falls through to a fixed message when the report's plugins state is NoPlace. Today that message says no folder of the system or of a Wine or Proton prefix keeps a plugins.txt. The phrasing is clumsy, and the mention of the system folder does not fit the case it describes: a prefix that does not hold the folder. I am only rewording the returned string, to "no Wine or Proton prefix holds the folder". The NoPlace handling and the other branches stay as they are. I am also joining the string onto one line instead of splitting it across two literals.

The test PrefixOfWineOrProtonHoldsTheUsersFiles compares the exact text for cases with no plugins entry, so its expected string has to match the new wording word for word. The test should keep checking that the state is NoPlace as well. Any other test or documentation that quotes the old sentence probably needs the same update, and I still have to search for those.